At startup, when many notification closes are still owed to the desktop, each answer to a close rewrites and syncs the schedule file on the main thread. A thousand owed closes mean a thousand writes, and seconds without a frame. Answers arriving in the same pass of the run loop should cause at most one write. This must hold whatever order the answers come in. Closes that fail must stay owed.

Today `closeAnswered` calls `save()` once for every close the desktop confirms, and each call is an atomic write with syncs. In the scheduler, I will have `closeAnswered` mark a save as due and post a single write to the next pass of the main run loop. That write is skipped if the scheduler was forgotten in the meantime, which the generation check handles. `forget()` and `save()` both clear the due flag. `shown()` keeps its immediate write, because a shown id that is never stored would show the notification again at the next start. A lost close, by contrast, is only asked again.

The test double here needs to be able to answer out of order, a few answers per pass. I'll add `releaseSome`, which shuffles the held answers with a seeded `std::mt19937`, posts up to `count` of them, and keeps the rest held. I'll also add `heldCount` so a test can loop until nothing is left. The tests should pin down several things: at most one sync per pass, every close recorded, and an empty stored schedule at the end. When closes fail, the owed closes should be kept.